The elliptic-arc and arc drawing tasks each carry an identical event handler that only forwards to a shared protected routine, and each constructor repeats the same parameter-checking lambda. The draw-task tests also repeat the same undo-log fixture setup. This duplication should be collapsed so the two angled-primitive tasks share one event handler and one parameter check, without changing behaviour or error messages.

Today TQV_40DrawAngledPrimitive holds the four-click logic in a protected AngledEvent that drops the shift state. TQV_40DrawEOPrimitive and TQV_40DrawArcoPrimitive each override OnEvent only to call it. Both constructors also inline the same lambda, which dynamic_casts StateParam to the task's parameter class, checks that Entity is the right curve (TEllipseOpen2D or TArco2D), throws ECADCoreException otherwise, and returns a reference to CurrentPoint. The subclasses add nothing to event handling, so the override belongs on the base. I make OnEvent a public override there with an unnamed TShiftState parameter, remove AngledEvent, and drop the two forwarding overrides. A virtual hook would only add indirection with no variation behind it.

For the constructors I use a file-local template, CurrentPointOf<TParam, TCurve>, that takes the message string, so each task keeps its exact text ("TQV_40DEOPP: Invalid param" and "TQV2D_DrawArcoPrimitive: Invalid param"). It must still return a reference into the param, because the base stores a pointer to the counter. On the test side, the delete-tool and draw-task fixtures duplicate the undo setup, with RegisterDrawingClasses, AttachDrawing, setting UndoRedo and clearing it on teardown. I move that into a shared TEditingUndoFixture beside TEditingFixture. The tests should still show that both tasks step through their prompts and reject a wrong parameter or entity with the same message.